A web page taller than the largest picture the program can draw opens silently cut off, so the user cannot tell that the bottom is missing. The status bar should say so until another picture opens. Also, window shortcuts currently steal keys typed or pasted into a focused text field.

A web page reaches the main form as a pending source plus a pending surface taken from the URL dialog, and nothing about whether the page was cut survives that handoff. I'll keep one more pending value beside FPendingSurface: the notice text the dialog produces. The form clears it at the start of each open and reload, and writes it into StatusPanel0 once the picture is shown. For every other picture the text is empty, so the panel is blanked. StatusPanel0 has a fixed width of 400, which would cut off the end of a long message, so it becomes a minimum width instead.

The key problem comes from eventFilter, which sees every key before the focused control. Any key in the shortcut table fires its command even while the user is typing in a line edit or spin box. When a text-taking widget has focus, keys without Ctrl, Alt or Meta (function keys aside) and the paste key should stay with that field. This must also hold when a spin box refuses a character and passes it on to the window. Escape tracking stays ahead of this check. The test should open a 20000 px tall page, expect 950 x 16380 and the cut message in the status bar, then open a small PNG and expect the status bar to be empty.